Before anything has been played, the player tells the desktop's media controls that it can play, pause, skip forward and skip back. The desktop then shows live transport buttons that do nothing. The player should report these four abilities as unavailable until a song exists, and flip them on once one is published, so the desktop greys the buttons out and lights them up at the right moments.

Right now the MPRIS player adaptor reads CanPlay, CanPause, CanGoNext and CanGoPrevious from canControl, the same getter as CanControl. The only thing that tells it whether anything is loaded is the track counter, and that counter plays no part in these properties. So I'll make the four transport properties read a separate hasSong getter that is true once the service's track count is above zero. CanControl stays as it is, because the player can still be controlled as a whole. Reading the getter isn't enough, though, since desktops cache properties. When setNowPlayingInfo publishes the first track (track_ becomes 1), announce also has to emit PropertiesChanged for the four names. announce currently treats every non-Metadata name as PlaybackStatus, so it needs a real branch per name.

The existing bus test expected all five to be true on a fresh service. I'll split it: CanControl true, the four transport properties false, CanSeek still false. Then, after setNowPlayingInfo with a playing song, a fresh GetAll should report the four as true.